While the player picks a chest, the jade award animation plays over the chest row. The tests for this only check sibling order inside the table picture, which says nothing about what the player actually sees or where a real click lands. The prompt "请选择一个宝箱打开" must stay readable on screen wherever the gem or its frame lies under it. A real click at a chest's centre must still pick and open that chest. The tests should check both on the real screen, so a player can always see the prompt and reach the chests during the pick.

Right now the prompt test takes `fx.f.Pic1` and compares indexes in `pic->children()`. It expects `LbProp` after both `APNG_Jadefinish` and `APNG_JadeKuang`, and it asks `pic->childAt` for the label's centre. The click test likewise asserts that the gem's child index is above the chest's. It then clicks through `fx.f.windowHandle()` at `pic->mapTo(&fx.f, centre)`. Both tests treat "above" as "later sibling in Pic1". That only holds while the chests and the label are children of Pic1. It proves nothing about anything painted from outside that parent.

The shop now lifts the chest round when `PlayBaoXiang` starts the pick. `LiftChestRound` moves every `ImgProp` and `LbProp` onto a layer built over `f.Pic1`. `LowerChestRound` puts them back once the round is no longer the same. The topmost-window code is also growing a way to keep one window above the other on-top windows. So the lifted layer is probably its own window, stacked above the rest. Once the label lives there, sibling indexes in Pic1 no longer mean anything, and `childAt` on Pic1 won't find it. I don't want to keep the index checks by reaching into the layer. What matters is the screen, so the tests should ask Qt what is under a global point.

For the prompt test, I show `fx.f` first, because `QApplication::widgetAt` needs mapped windows. I take the label's geometry inset by one pixel, so edge pixels don't give a false miss. I sample its centre, top-left and bottom-right. The comment says the label's places are the table's, and so are the gem's. That lets me compare each point directly against `gem->geometry()` and `APNG_JadeKuang->geometry()`. I map the point to the screen through `label.mapFromParent` and `mapToGlobal`. Wherever the gem or frame covers that point, `widgetAt` must return the label.

A check that only runs "if covered" can pass vacuously. So after the loop I assert that the gem really contains the inset centre. `SCOPED_TRACE` names the failing point. I hide the form at the end so later tests don't find a stray window.

For the click test, the chest may sit in a different top-level than `fx.f`. I map the chest's centre to global coordinates and ask `QApplication::topLevelAt` which window is there. I require one to exist, then send `QTest::mouseClick` to that window's handle at the point mapped back into it. This is the "real click of the window on top" the comment describes. If the gem's window won, the click would miss the chest and `Prop_BaoChs[0]` would not be 3. I drop the old assertion that the gem's child index is above the chest's. The test keeps checking that the gem covers the centre, and that the chest is picked, flies away and opens via `ShowGif(1,true)`. It also hides the form at the end.

The contrast helper grabs `fx.f.Pic1` with the label's text emptied. With the label lifted, Pic1 is no longer what lies directly behind it. The label's own parent is the ground, either the table or the lifted layer that shows the table beneath. So `WorstOverTheTable` should grab `label.parentWidget()` instead. That way it works whether or not the round is lifted, and the comment should say so. It still needs a look whether that layer really renders the table under it in a grab. Otherwise the contrast would be measured against an empty background.